Reading a modem's answer to a command is written out more than once in the session code: the plain command path has one loop, and the PDU command path probably keeps its own near-copy. Every fix to echo dropping, unsolicited-line handling or time-out wording has to be made twice. One shared reading path is wanted so the command paths cannot drift apart.

`Session::Run` sends the command, then loops on `NextOutput` until a deadline. It stops on port failure or time-out. It skips the echoed command and returns on a final result. Lines that start with the command's answer prefix are kept, and unsolicited lines are set aside. Any other line is kept as well. A prompt is ignored, because a PDU command's prompt is handled by `RunWithPdu`, which probably repeats much of this loop for the prompt and for the answer after the hex. I want one private `Collect` that takes a small description of the read: the echo to drop, the answer prefix, the words for the time-out message, whether other lines count as ours, whether a prompt ends the read, and the `Limit`. It reports reaching the prompt as true. Any other ending, whether a final result, a time-out or a port failure, comes back as false with `answer->result` filled in.

`Run` must keep its behaviour. Passing `keepOthers` true keeps non-prefixed, non-unsolicited lines exactly as now. Building `what` as "answer to " plus the shown (masked) command keeps the time-out text unchanged, and `FromLastLine` still pushes the deadline out on each output. With `keepOthers` false, stray lines that are neither ours nor unsolicited are dropped. Tests should pin the unchanged time-out message and secret masking, echo skipping, unsolicited set-aside, and that a prompt is ignored by `Run` but ends a prompt-waiting read. `RunWithPdu` then needs rewriting on top of `Collect`.